The diagnostics screen's user-facing notices are hard-coded Chinese text. These are the export success and failure messages and the "can't open log folder" error. They cannot be translated, so users who pick another UI language still see Chinese. These messages should go through the app's translation system like the rest of the UI.

In DiagnosticsViewModel, exportArchive and openLogFolder build their notices from QStringLiteral. That makes them fixed literals that lupdate never extracts and the translator never replaces. The same problem exists across the view models. This is one part of making every user-visible string translatable now that a UI language preference exists. Since DiagnosticsViewModel is probably a QObject with Q_OBJECT, the natural fix is its own tr(). That gives the strings the class name as context, the same way the QrScan, Cron and VoiceInput view models do it. Non-QObject code would need QCoreApplication::translate with an explicit context, but that isn't needed here.

The %1 placeholders have to stay inside the translatable source text, with .arg() applied after tr(). That lets translators reorder the path, and the native-separator formatting of path and _logFolder is unchanged. The return value and the success/error branching stay exactly as they are. The new strings still need entries in the .ts files. A test should check that, with no translator installed, the notices still read the Chinese source text with the path substituted.